Our telephone events do not look right to a receiver. An event reuses the timestamp of the voice it interrupts, its end packet goes out only once, and sending it blocks on a wait instead of following the clock. We want keys to leave as events of their own, paced in real time: the first packet at once and the rest a frame apart. Each event's timestamp should lie past the voice before it, and its end should be repeated. There should be no voice while an event plays and a marker on the voice that follows it. The tests need a way to check all of this the way a receiver would.

Today the stream sends a whole event through a wait callback, and the tests install that callback with SetWait to move the driven clock. The old expectations follow from this. Every event packet carries the interrupted voice's timestamp, and only the last packet has the end bit. The first packet does not leave at once; its send time is start plus one pause. Since the stream now paces events itself and exposes HasEvents and PaceEvents, the tests need a helper that drives it instead of the callback. RunEvents does that. It advances the clock a millisecond at a time and calls PaceEvents until no events remain. It is capped at 100000 steps, so with a stream that never finishes it returns instead of hanging the test.

Checking each packet field by field in every test would repeat a lot of logic, and would miss rules that span packets. So I want one reader that sees the sent datagrams as a receiver would. ReadWire takes the Sent records and the event payload type. It groups event packets by timestamp into events that keep the tone, durations, end flags and send times, and it collects every broken rule as a readable string. A test can then assert that the fault list is empty and print the first fault when it is not. The rules are these. A new event's timestamp must be later than the highest voice timestamp so far. The first packet of an event carries the marker, and no later packet of it does. No voice goes out between an event's start and its end. No voice timestamp falls before the event's end, which is its timestamp plus the end packet's duration. The first voice after an event carries the marker.

Several edge cases shape the reader. Timestamps wrap, so "later" uses a signed 32-bit difference rather than a plain comparison. The end packet repeats, so only the first end packet of the latest event closes it. Repeats after that just add to the event's lists without changing the playing state or the expected end. Datagrams shorter than 12 bytes are skipped. A packet counts as an event only if it has the event payload type and exactly 16 bytes; everything else counts as voice, and the highest voice timestamp only moves forward.

The stream test changes with this. It drops SetWait and the waits vector, and expects one event packet right after SendDTMF. It then runs the events out with RunEvents and expects two extra packets for the repeated end. The timestamp moves to the voice's plus one frame, and the pace is 20 or 30 ms. The manager test builds its Sent list from datagrams received on a UDP peer, with a zero time. It passes 101 as the event type and checks that the faults are empty and that there is one event per key. It covers keys 0.2 s apart and keys pressed faster than an event lasts. This needs string in the header.

Tests should pin the following. There are no faults on the wire. The event count and the tones match the keys. Durations count up a frame at a time, and the end packet appears three times. The first packet leaves immediately, and voice in both directions goes on around the events.